In query-replace, answering with the replace-all key (18) loops through every remaining match with no way out. On a large text each replacement shifts the whole tail, so this can run for a long time, and ^G does nothing until it finishes. I want ^G to stop a replace-all part-way. Whatever has already been replaced should stay. The closing message should say why it stopped, next to the count of occurrences replaced.

Today, key 18 in qrepl_key runs qrepl_replace and then qrepl_next in a tight do/while until no match is left, and then calls qrepl_end, which reports "%d occurrence%s replaced". Nothing in that loop looks at the X queue. In a regexp replace, a search that gives up inside qrepl_next also just ends the loop silently, so the user takes a partial run for a complete one. I plan to move the loop into a static helper that returns null or a reason. qrepl_end will take that reason and put it in front of the count as "reason: N occurrences replaced". The other callers of qrepl_end then keep their old message, probably through a default argument to null, which I still need to add to the declaration.

I won't poll on a replacement count. One replacement moves the whole tail of the text, so a count says nothing about elapsed time. Instead I check once right after the first replacement, which lets a ^G typed early take effect at once, and after that on a steady_clock deadline every 20 ms. I return RE_INTERRUPTED when interrupt_requested sees Ctrl+G. When the loop ends normally in regexp mode, I return re_failure(), so a search that gave up is reported rather than swallowed. Because each replacement is already its own undo group, the stop needs no rollback.

A test should pin down three things: a full replace-all still prints the plain count, a replace-all that gives up prefixes its reason to that count, and the text replaced before the stop survives.